Databases made by older releases have nowhere to keep the figures of the yearly statistics sheet. The program needs a table that holds those figures per year, field and value, and opening an old database should create it during the usual schema upgrade. Without it, the new statistics screen cannot store or reload its data.

SchemaUpgrade already has one procedure per table or column set added since older releases: AtualizaJunta, AtualizaInstrucao, AtualizaMeses and the others. Each one runs a static statement list through run(), and runAll calls them in a fixed order. The statistics screen (UsrDados behind DadosWindow) has to save figures keyed by year and field, but no table for that exists in older files. I follow the same pattern. I add a statement list that creates TBEstatistica, then adds the columns Codigo COUNTER PRIMARY KEY, Ano VARCHAR(60), Campo VARCHAR(60) and Valor MEMO through addColumns. A wrapping AtualizaEstatistica runs that list, and it is called last in runAll. Valor is MEMO because a field's value can be longer text.

Other places have to agree with this. The table list the fresh-database builder uses needs TBEstatistica with the same columns, so that upgraded and new databases end up identical. The header needs declarations for both new members. In the upgrade tests, TBEstatistica goes into the list of tables added later, so the fake older database leaves it out, and AtualizaEstatistica joins the parameterized procedure cases. Those tests should check that the upgraded schema matches a freshly built one. I assume run() copes with the table already existing, as it must for the other procedures when the upgrade runs more than once, but that still needs a look.